When the squad window saves a team while another window has moved some of its players elsewhere in the meantime, those players' changes can be lost without a word. The save should detect this, leave the records untouched, tell the user which players are affected, and then show the squad as the records hold it.

Right now `Effectifs::Puter` takes a bool from `EnregistrerEffectif` that only says whether the disk held more than the window did. It has no way to report players that another window moved while this one was open. The other save paths for players, in Buteurs and the match-in-progress window, are moving to a merged write that returns a list of lost players. In that case they write nothing and show a warning. The squad save should behave the same way. I will have `EnregistrerEffectif` return a small result that holds both `autres` and `perdus`. The alternatives are another out-parameter or an exception, but the result type matches the `EcritureJoueurs` pattern the other windows use.

When `perdus` is not empty, I show `TexteJoueursPerdus` in an exclamation box titled "Enregistrer". I also force `autres` to true, so the refresh already in place reloads the squad from disk. The exception path stays as it is. I need to include `JoueursFusionnes.h`, and `EnregistrerEffectif` and any other callers of it still need checking. A test should cover this: move a player from another window, save the squad, and confirm that nothing is written, the lost player is named, and the squad reloads.